The search panel on the combo box cannot be driven from the keyboard. With the focus in the search box, Down, Up, PageDown and PageUp do nothing to the results, and Escape leaves the panel open. After a result is taken, the focus lands on the search button instead of the combo. A right click on a result also does not take the entry under the pointer. The panel should work like an ordinary drop-down: the arrow and page keys move the selected result, Enter or Space takes it, Escape closes the panel, and the focus goes back to the combo each time.

Today the search box passes every key straight to its line edit. The reopening test even types Down into it with the note that it has no effect on the results. The key test expects Escape to leave the text at "gr" and the panel open. So from the search box the only way to reach a result is the mouse, or tabbing into the list. Once a result is taken, focus stays wherever the closing path leaves it, which is probably the search button (cmdBuscar) that opened the panel. That breaks the flow for someone who entered the combo, tabbed to the button and pressed Space.

The panel is made of ordinary controls: txtBuscar, lstResultados and cmdBuscar next to cmbCombo. Its natural hook is the text box's KeyDown event, where the handler can set the key code to 0 to swallow the key. I am giving the event filter a KeyDown path that reports VB-style key codes and a shift mask before the character handling, and that drops the whole key when the handler zeroes the code. That is better than subclassing the line edit only for this panel. It keeps the logic at the same level as the rest of the panel, and it also gives plain text boxes a KeyDown event. For the right click, the list box gets a setting under which a right press selects the entry under the pointer. The panel turns this on so that a right click takes what it points at. A middle click still keeps the current selection.

The handler acts only when no modifier is held. Shift+Down must reach the search box untouched, along with Left, Home and Delete, so the existing key test grows to cover them and now ends with "r" in the box and the selection still on 0. Up stops at 0 and Down stops at the last row. A page is the number of rows the list shows. Paging by that amount minus one keeps the row left behind still in view. So from row 1 a PageDown lands on some row "page", which must be above 2 and visible. The next PageDown lands on 2*page-1, and PageUp goes back to page. Repeated PageDowns stop at 59 of 60. With no results every key leaves the selection at -1. None of this may raise a Click, store a selection, move the focus or change the search text.

Enter in the search box takes the selected result, as Enter or Space does in the list after Shift+Tab. After any take the focus returns to the combo or one of its children. Escape in the search box or in the list closes the panel, puts the height back to 315, shows the combo again, takes nothing and moves the focus to the combo. A second Escape in the combo must not reopen the panel.

The removed Down in the reopening test has to go, because it would now move the selection. The right-button case of the take test moves to below the entries. A right release at the default point now selects under the pointer, so it would no longer test a press that keeps the selection.

The tests should pin the exact selected index after each key, the visibility of the paged row, the empty-result case, and the take through each keyboard route: event, combo text, stored selection, closed panel and combo focus. They should also cover Escape from both widgets, and left, right and middle releases over Pineapple while Apple is selected. Left and right take Pineapple, middle takes Apple.